The chat bubble images should always come from one folder, settled when they are first needed, rather than the location being looked up afresh for every set that loads. The cached bubble image sets should also be renamed to follow the project's naming style for statics.

Right now loadPics builds a QDir from g_bubbleDir() each time it runs. bubblePics runs it twice, once for "bb1" and once for "bb2". The two sets are function-local statics, so this happens only once, but the folder is still looked up separately for each set. I don't know how g_bubbleDir() works out its answer. If that answer can ever differ between the two calls, the incoming and outgoing bubbles could come from different folders. I want the folder settled once. A small accessor that holds the result of g_bubbleDir() in a function-local const static QString does this. It is lazy, so the lookup still waits until the first load and does not run at static-init time. loadPics then builds its QDir from that accessor.

While I'm in bubblePics, I'm renaming the statics bb1 and bb2 to BB1_PICS and BB2_PICS. This is only a naming change, in step with the renames in the card parser, and which set fromMe returns stays the same. I should check whether anything else calls g_bubbleDir() and expects a fresh value. A test should confirm that both sets resolve paths under the same folder, and that fromMe true still gives the "bb2" images.